When a page removes the plugin element while one of its scriptable methods is still running, the browser may destroy the plugin instance from inside that call. That happens when the reference launcher runs the message loop mid-call and a browser window handles a message that tears the instance down. Nothing checks this today. The launcher could be freed while its own call is still on the stack. For every product-page method, destroying the instance this way must succeed, and the launcher must stay alive until its call returns. Only then may it go away.

The existing page tests open an instance on the product host, get its scriptable object and invoke each entry of kProductPageCalls. They then compare the launcher's log, which is create, the call's line, release and destroy. Every one of them destroys the instance only after the call has returned. That leaves out the case that matters in a real browser. The launcher probably pumps messages while it works, and a browser window can receive a message during that pump. If that message makes the page drop the element, NPP_Destroy is entered re-entrantly while the launcher's method is still executing.

I want a test that forces this case rather than hoping timing produces it. I'll register a small message-only window of the test's own, HWND_MESSAGE, whose window procedure calls funcs_.destroy on the instance when a private WM_APP message arrives. I'll post that message before invoking, so it is already waiting when the launcher's loop runs. The launcher seems to need to be told to pump for a while, so I set TOVASK_LAUNCHER_PUMP_MS to 50 around the invoke and clear it afterwards. That way later tests see the usual environment. A job struct records the NPError and whether the procedure ran. If it never ran, the test says plainly that the launcher did not run the message loop, instead of passing vacuously.

The log is the contract to pin. I expect create, the call's line, then "release\t1" when destroy drops the page's hold while the call still keeps one. Next comes "return\t" plus the method name, taken from the part of the log line before the tab. After that, "release\t0", and only then "destroy". This ordering is what "outlives its own call" means. Actual teardown has to wait for the last reference, which the call itself holds. If the launcher frees itself at destroy time, the return line would come after destroy or be missing, or the process would crash. The invoke must still report success, and destroy must return NPERR_NO_ERROR, because the browser does not expect an error here.

This needs to run for every product-page method, not just one, since each might pump differently. So the loop deletes the log and opens a fresh instance on each pass, and releases the result variant and the object at the end of it. The window class and window are created once, destroyed once, and unregistered after the loop. A failed CreateWindowExW reports GetLastError.

Whether the launcher already keeps itself alive across a call, or honours the pump variable, still needs a look. If not, the launcher itself must take a reference for the duration of each scriptable call and defer its teardown to the final release. The test asserts LauncherRegistered first, because it only means anything under ctest with the reference launcher registered.